The VR front test file drifts from the project's usual formatting. An include sits out of alphabetical order, a one-line if/else packs both branches onto single lines, and a long call to computeVrPersistenceFast overflows the line width. The file should be brought back into the house style, with no change to test behaviour, so that formatting checks and future reviews stay clean alongside the ongoing threading work in the cohomology engine.

The test file includes <unordered_map> before <string>, so the standard headers are not in sorted order. In the minimum-spanning-forest test, the loop counting essential classes puts if (p.death == kInf) ++essential; and its else push_back each on one line. In BoundaryRadiiAndTinyInputsOnBothPaths, the call to computeVrPersistenceFast with config(c.radius, static_cast<std::uint64_t>(c.max_dim), strategy) is wrapped against the opening parenthesis in a way that runs long. None of this is a bug. It is just what the formatter would rewrite, probably the project's clang-format configuration, judging by how the engine invariance test gets the same treatment of long calls.

I am only reformatting, not restructuring. I sort the includes, give each branch of the if/else its own line, and break the long call after the opening parenthesis with the arguments on one continuation line. I leave braces and logic untouched so the tests assert exactly what they did before. There is nothing new to test. The existing suite should pass unchanged, and the proof is a rerun of these VR front tests plus the formatter reporting no further changes for this file.